Each time a scroll bar of the graph window is drawn (a click on an arrow, the bar shown or hidden), Qt also repaints the strip under it. Today that redraws the whole graph, which costs tens of milliseconds on a whole file, even when the graph has not changed. Such paints should reuse the last picture, and any real change to the graph must still draw anew.

Right now every paintEvent that is not overlay-only calls paintPicture into a fresh image, whatever region Qt asks for. Qt sends paints covering only the bar strips whenever a bar is redrawn, and if the graph is unchanged the result matches the cached m_picture pixel for pixel. I want to keep a "picture due" state that is set by every path that really changes the graph: the scroll adaptors' handlers, the view's resize and Repaint, all going through a new public request method instead of a bare update(). When no picture is due, the cache matches the widget size, and the event region lies entirely inside the strips (measured from the bars' sizeHint, so it holds whether they are visible or not), I paint the cached picture with the overlay on top. To show it the same way as last time, I remember whether the last paint copied only a rectangle or showed the whole image. drawOverlay should return early when there is nothing to draw, so the image is not detached for no reason.

The risk is some change path that still calls a plain update() and never sets the flag. I probably need to check those paths. A test should zoom so the horizontal bar shows, then repaint just the strip and count pictureDrawn. It should see none when nothing changed and one after an arrow step. After a zoom reset hides the bar, a strip paint should keep the same picture, and a full forced redraw should reproduce the reused picture.